In the Qt chart-of-accounts window, a starting balance typed into the account grid and confirmed with Return is written to the account right away. Pressing Escape in that cell afterwards should put back the amount the row had before, both in the grid and in the stored balance, as the chart window's grid behaviour promises. Nothing checks today that this works under the Qt backend, so a regression could silently leave a wrong starting balance in the net worth. I want this undo behaviour pinned down for the Qt grid.

The chart window fills `grdAcct` from the selected tree node. Clicking a category node and letting `Timer1` fire lists its accounts, and column 2 holds the starting balance, which is kept in `Caches.account(id).startBalance` in cents. The Qt backend maps the grid onto a `QTableView` with a line-edit delegate. Whether Escape on the view, after an edit has been committed, reaches the window's undo handling still needs a look. Key routing between the editor, the view and the window's own handlers is the part most likely to break, so I want a test that goes through real key events.

I build the test on `DemoChartLedger`. To find a category, I take the first node in `tvwCOA.Nodes` whose key starts with "C_" and that has at least one child. I then turn the first child's `Tag` into an account id through `ChartIndexTable::COAIndexArrays().groups`, so I don't hardcode an id that depends on the demo data. Before editing, I record both the cell text and the cached `startBalance`, because the undo has to restore the data, not just the display. I open the editor with `grid->edit`, check that a `QLineEdit` really has focus, and set "1234.56". Then I press Return on the editor.

The test should pin down four things. After Return, the cell shows "1,234.56" with grouping and the cache holds 123456, which shows the edit was applied and not just displayed. After focusing the grid and pressing Escape, the text matches the original and the cache matches the stored value. For cleanup I call `Unload`, `ChartWindow::release`, and the reset calls on `LedgerConnection`, `QueryRunner`, `AccountIndexCache`, `Session` and the folders, as the neighbouring tests do, so the singleton window does not leak state into later tests.